Road checks need to select the offending network links on the map, not just count them. Today a handler can only get the network layer's feature class, so it cannot reach the layer to change its selection. Give handlers the network layer itself, with the same "layer is gone" handling as the feature class.

Today NetworkFeatureClass finds the network layer by gNetworkLayerName with FindLayerIndex and kind "L". It throws HandlerEnd("network layer not in the map") when the index is NoLayer, and it casts the map layer to HostFeatureLayer through require_as. It then returns the required feature class, and the layer itself is thrown away. The new check code needs a feature selection, which comes from the layer and not from the class. In SelectLinks that means casting the layer to HostFeatureSelection. I don't want to copy the lookup and its error text into a second place, so I'll split the function in two. NetworkLayer returns the required HostFeatureLayer, and NetworkFeatureClass becomes a single line that calls it.

Behaviour for current callers should not change. The missing-layer message, the "network layer" and "network feature class" require labels, and the order of failures all stay the same. The header now names HostFeatureLayer, so it must include host/layer.h. A test should pin down that an absent layer still ends the handler with the same message through both functions, and that NetworkLayer returns the layer whose FeatureClass matches what NetworkFeatureClass returns.